When the remote stats link delivers many lines back to back and they are taken as one batch, every line still scans the grid's player rows for its player and moves the current cell to the stepped cell, only for the next line to move it again. A long burst of lines for several players makes the grid do far more work than the result needs. The wanted outcome: each line in a batch still steps its own player's cell, and once the batch is over the current cell is the last line's cell, exactly as if each line had been applied on its own.

Today ApplyRemoteStat reads the amount and player id, then walks every player row until GetItemData matches the player, looks up the column with m_columns.GetColFromStat, calls SetSelectedRow(row, col), and only then steps: IncrementStat for a non-negative amount, DecrementStat otherwise. IncrementStat works on the current cell, so the selection move is not just cosmetic; the step depends on it. HoldDerivedCells already exists to let a batch defer derived cells and the naming of the current row's player until release, but the selection itself still moves on every line, and the row search is repeated from scratch for every line.

The root of it is that stepping is tied to the current cell. I want a step that takes an explicit row and column, so IncrementStat becomes a thin wrapper over a StepCell(row, col, amount) that carries the same checks: CheckEntryMode(1), the per-field entry mode, the negative-index guard, and the game-row versus ordinary-row split. The field check currently reads the selected column inside CheckFieldEntryMode, so I split it into FieldEntryModeAt(col) and keep CheckFieldEntryMode as the selected-column call. With that, a remote line no longer needs to select anything before it steps.

The selection still has to end up where users expect it. Outside a batch I keep calling SetSelectedRow per line, as before. While held, I only remember the last line's row and column in m_lateRow and m_lateCol, and HoldDerivedCells(false) applies them before the existing ShowCurrentPlayer path runs, then resets them to -1. A line whose player or field is not found returns 0 early and does not touch the remembered cell, matching the old behaviour where such a line moved nothing. Negative amounts previously went through DecrementStat; I pass -1 to StepCell instead, which I expect is what DecrementStat amounted to, though that is worth a quick check.

For the search, a batch keeps an unordered_map from player id to the row an earlier line found, filled only while held. Rather than trust it blindly, I check that the cached row is still below GetPlayerRowCount and that GetItemData there still equals the player; otherwise I fall back to the linear scan. The map is cleared when the hold changes and at the start of UpdateStatsList, since that refills the rows. I considered keeping the map across batches, but rows are rebuilt and ordering can change, so a per-batch lifetime is simpler and the validation covers anything I missed.

The header needs the new private helpers, the two late-cell ints defaulting to -1, the map with its include, and an updated comment on HoldDerivedCells explaining that the move of the current cell now also waits for the release. Whoever drives HoldDerivedCells from the link side should need no change, since the public entry points keep their signatures.

A test should send many INCREMENT lines cycling through several home players, then one final line for a different field of one player, wait until that last stat lands, and check that every player got exactly its own share of increments, that the grid text matches the stored stat, and that the current row and column are the last line's player and field. That pins both correctness of the per-player stepping and the deferred selection.